Filled shapes and strokes are drawn with hard, aliased edges. A pixel that an edge only partly covers comes out either fully painted or not painted at all, so diagonal and curved edges look jagged and rectangles with fractional positions snap to whole pixels. Edge pixels should be partly covered instead, blending between fill and background in proportion to roughly how much of them lies inside. This should hold for outer edges, for the edges of holes, for strokes and for scaled shapes, and it should look the same on both rendering devices.

Today the builder triangulates each fill's contours, using even-odd filling when their bounding boxes overlap and triangulating each contour alone otherwise, and it turns strokes into polygons. Each pixel is then either in or out of a triangle, so there is no partial coverage. I don't want to add a coverage pass to each device. Instead, after the fill is triangulated I'll add a thin band of triangles along every outline on the side away from the fill. Its inner corners carry the fill colour and its outer corners are transparent, and plain colour interpolation then gives the ramp, so both devices keep their existing draw path.

The band has to be the same width in target pixels at any scale. So the outer vertices record an offset direction (ex, ey) in LocalVertex, and drawGraphics moves them by kEdgeFringe divided by the square root of the matrix's absolute determinant. That way the builder's cached pieces stay valid when the transform changes. The side of each outline comes from its signed area. A contour inside an odd number of the others is a hole, and its filled side is its outside, so I need an even-odd point-in-outline test. I only run that test when contours overlap, because otherwise none can be a hole. Corners move along the miter of their two edges, capped at sharp spikes. Repeated points, a closing point equal to the first, and degenerate outlines (fewer than three points, or zero area) get no fringe.

The test should pin down that a pixel cut a quarter pixel outside its centre is grey while its inner neighbour stays white and its outer one black. It should cover a rect edge, a hole edge, a shape scaled by four and a stroke edge.